The window's snackbar can only show a line of text that disappears on its own after a timeout. Some notifications need a follow-up the user can trigger. One example is "rules backed up" paired with "copy path". Such a notification must stay on screen until the user acts on it or closes it. Notifications raised in the meantime should wait their turn. The action should run exactly once, and only when the user picks it. Ordinary timed notifications must look and behave as they do now, with no extra buttons.

Right now the Snackbar is a QFrame holding a single word-wrapped QLabel in a QHBoxLayout. Each queued Entry carries text, kind and durationMs. showNext dequeues an entry, sets the label, colours and places the frame, shows it and starts the single-shot timer. The timer's lambda then hides it, emits finished and moves on to the next entry. Nothing lets the user interact with a notification, and every entry has a timeout, so a "do something" notification can neither exist nor persist.

I'll extend Entry with an action label and a std::function callback. I'll also give durationMs a meaning for 0: "until dismissed". The existing static show path is unchanged except that it fills the new fields empty. It still passes kDefaultDurationMs when the duration is not positive, so callers can't accidentally produce a sticky plain notification. A new static entry point, showWithAction, enqueues a plain entry with duration 0 plus the label and callback. I'm not adding a kind or duration parameter yet; the backup case doesn't need one.

The hide-emit-advance logic in the timer lambda must now run from three places: the timer, a close button and the action button. So I'm pulling it into a private dismiss(). It returns early if nothing is showing, which protects against a stray click or a late timer double-advancing the queue. It also stops the timer itself. Then the timer and the close button's clicked signal both connect straight to it. For the action button, I copy m_current.action into a local before calling dismiss(). dismiss() calls showNext, which overwrites m_current, so invoking m_current.action afterwards would run the wrong callback or none. Running the callback after dismissal also means a callback that raises another snackbar simply joins the queue.

Both buttons are built once in the constructor: flat, pointing-hand cursor, hidden by default. The label gets stretch 1 so the buttons hug the right edge, and the right margin shrinks slightly to balance the close glyph. showNext decides per entry what is visible. The action button shows only for a non-empty label. The close button shows only when durationMs is 0, since a timed notification needs no manual close. The timer starts only for a positive duration.

The stylesheet has to colour the buttons too. I'll add a QPushButton rule using the colour scheme's inversePrimary, which should read well against the dark snackbar background, with no border and a bolder weight. The header needs the QPushButton forward declaration and <functional>. I'll expose actionButton() and closeButton() accessors so tests can click them.

The test should raise an action notification, then a short timed one. It checks that the action button shows the given label and the close button is visible. After waiting well past the short duration, it checks that the action notification is still current and the other is still queued. It clicks either the action or the close button, in two data rows. Then it verifies the callback ran once or not at all, and that the next notification is now current with both buttons hidden. Finally it waits for that one to time out and confirms the run count hasn't changed.